The hidden raw log export is a loose routine that takes the data folder and a record buffer as separate arguments. It does not run from the state the window keeps, so each window toolkit has to hold its own pieces and wire them by hand. When reading a lap file fails, the error carries only a bare numeric code. The user sees no readable message and is not told which file failed. The command should run from the window's own state, the same way the other commands do. A read failure should report a readable message and name the file.

Today the raw log test fixture keeps two scratch folders, scripted prompts and its own `std::vector<TPosDtRec> PosBuf`, and it calls `ButtonGoClick(dir.Path(), prompts, PosBuf)`. The routine asks for one lap file in the data folder, fills the buffer with its records, offers a save dialog preset to the lap name with a .csv extension, and writes a header line plus one line per record. If the read fails, it throws `InOutError`, and the test can only compare `Code()` against bare numbers, 5 for access denied and 4 for the descriptor limit. Nothing in that error ties it to a path.

The need comes from moving the window's state into one place. A window holds a data folder, the lap file names, the lap list rows and the raw log records, and each control starts a command that works on that state through a `Prompts` interface. With that in place, the raw log export should take the session and the prompts and nothing else. The buffer becomes `session.rawLog`, and the folder comes from `session.dataFolder`. I could keep the three-argument form and wrap it, but then the toolkits would still have to manage a separate buffer. Taking the whole `Session` keeps all the commands the same shape.

The record type becomes `Sample` with lower-case fields, and the scripted prompts become `openPaths`, `savePath`, `savePresets`, `warnings` and so on. So the test follows both renames. The test kit splits into files for scratch folders, laps, programs and prompts, and the include list changes to match. I add a small `Click()` helper to the fixture that sets `session.dataFolder` to the scratch folder and runs the command, as a button press would. The fixture keeps a reference named `buffer` bound to `session.rawLog`, so the checks on the buffer read as before.

For errors, I move to an `Error` that carries a message and a path. The test then checks `e.Message()` against `IoMessage(code)` and `e.Path()` against the lap file it tried to open. The two cases are the named constants `kIoAccessDenied` and `kIoTooManyOpenFiles` rather than literal numbers. This pins down the point of the change: the user is told what went wrong and with which file. `IoMessage` probably maps a code to its text, and I still need to check that it gives distinct texts for the two codes, or the test could pass for the wrong reason.

The edge cases the tests must keep are these. An empty lap file still yields a CSV with only the header row. A file that is not a lap, or one that is missing, opens no save dialog and leaves the buffer's earlier contents alone. A cancelled open dialog asks nothing more. A cancelled save dialog leaves the buffer empty and writes nothing. The read error must come before any save dialog, so `savePresets` stays empty and the output folder stays empty. The line-format test needs no change in behaviour: headings are flipped to compass values, a NaN date gives an empty field, whole days are dropped from elapsed time, and infinite altitude prints as INF.

Beyond this test, the raw log routine itself, the `Sample` type and the error type all change to match. The window toolkits also have to call the new command with their session, and I still need to look at every place that catches the old error type.